The CGI client's identity (remote address, host, referer and the like) is read from the environment again each time some part of a request needs it. For REMOTE_HOST this can mean a reverse DNS look-up on every call. Read the identity once per request and reuse it everywhere, so each request makes at most one look-up and every part agrees on who is asking.

Right now DecodePostedForm calls the free function PosterHost(env, convert) to get the host it stores with a new record. The failed-login log calls PosterHost and RemoteAddr the same way. Each call reads the variable again through Variable(). When convert is on and REMOTE_HOST is a dotted quad, the resolved path also does a fresh ReverseLookup. I plan to make Client a struct filled by ReadClient, keep it on Request, and make PosterHost a const method. The resolved name is cached in a mutable optional, so only the first call pays for the look-up.

DecodePostedForm then needs a const Client& parameter, and its header needs a forward declaration of Client. While I'm in this function I'll also switch the date to MakePostDate(now) from board/dates.h rather than building the EncodePostDate tuple by hand. The 1,023-byte cut on each variable still applies, because ReadClient reads through Variable. The fuzzer has to pass ReadClient(&env). A test should check that the host is the same as before for convert on and off, and that repeated PosterHost calls run ReverseLookup only once.